The calibration report explains how the careful player plays, but it says nothing about where the level layouts come from or how their difficulty is set. A reader cannot tell why strike rates fall from pack to pack. Add an explanation of how the levels are generated and tuned, including the tutorial's exception.

Today `calibrate` writes an introduction to the report. It describes the careful player's strategy, says it uses no jokers or reserve piles, explains how bonus cards are drawn, and notes that the tutorial is played as a normal level. Then it moves on to the per-level statistics in `LEVEL_STATS`. The reader sees strike rates but not why they differ. The layouts come from `pinvale_levelgen --out Resources/Levels`, and the pins and stock are tuned against this same careful player to hit a target rate per level. So the report is partly measuring its own calibration, and it should say so. I'm adding one more paragraph to the same streamed text rather than a separate document, so the explanation stays next to the numbers it explains.

The paragraph names the shape family for each pack and the target range. That range is about 72% in frame 1 of pack 1, falling to about 33% in frame 10 of pack 12. I'll keep those figures approximate, because they're targets, not guarantees. The tutorial, level 0, needs calling out. It's laid out by hand and not tuned, so its rate shouldn't be read against the curve. The tuning depends on the careful player's rand() draw order. The generator test's comment should note that changing the draw order changes the levels and means regenerating them. The byte-for-byte test already pins the output down.